When a box closes, the keyboard does not always go back to the right window. If the program showed a new window while the box was open, it should end up in front with the keyboard. Today it loses the keyboard as soon as the caller brings its own window forward after the box. With nested boxes, closing the inner one does not reliably return the keyboard to the outer one. As a box disappears, the window manager can hand the keyboard to a window of its own choosing, and a window that closes when it loses the keyboard then goes. The same choice should hold for every modal window, not only those opened through EseguiBox.

The event filter decides where the keyboard goes once modal windows are gone. When the first modal window shows, it sets modaleAperta and records the active window in tastiera. A non-modal window the program shows while a box is open replaces tastiera, since it is the newest. After the last modal window is gone, but before Ripristina has run, any window brought forward becomes tastiera. The hide handler defers a check with a zero-delay timer: if no modal widget is active any more, Ripristina activates tastiera and clears the state. EseguiBox also activates its own window after exec(). So two parties compete for the keyboard, and only boxes run through EseguiBox get that second activation.

The first fault comes from the "brought forward" rule. When the caller's exec() returns and the caller raises its window, the ZOrderChange arrives with no active modal widget, and tastiera switches to the caller's window. That discards the window shown during the box, which was the newer request. I will keep a second pointer, apertaColBox, to the last window shown by the program while a modal widget was active. After the box, a raise only takes tastiera when apertaColBox is no longer a window to raise. A real program show still always wins. Ripristina clears apertaColBox together with tastiera.

The second fault is timing. The window manager picks a window to activate as the modal one disappears, and our zero-delay timer comes too late. A window that closes when it loses the keyboard may already be gone by then. Qt sends WindowUnblocked to each window released while the modal one is still on screen, so I will listen for it. If another modal widget remains, only that widget asks for activation. Otherwise only tastiera does, and only if DaRialzare accepts it. Other unblocked windows are ignored. For nested boxes, the deferred hide check also activates the next active modal widget when there is one, instead of doing nothing until the last box goes.

I could have kept the post-exec activation in EseguiBox and only adjusted its choice. But that would still fight the watcher, would arrive after the caller's own raise, and would not cover modal windows opened some other way. So EseguiBox will only call SorvegliaModali and restore the focused field inside the window it saw. Its fallback has to move into the watcher: when the first modal window shows and nothing is active yet, because the window manager has not answered a window just shown, tastiera falls back to the modal window's parent window. EseguiBox keeps the same fallback only to find the field.

There are edge cases. apertaColBox is set only when a modal widget is really active, so a window shown in the gap after the last box still counts as the caller going on, as before. If the window shown during the box is later closed or hidden, DaRialzare on apertaColBox probably fails, and a raise by the caller takes tastiera again. Both pointers are QPointers, so a deleted window reads as null. WindowUnblocked can also reach windows outside the ordering; activating them is gated by the same modaleAperta and DaRialzare checks.

The test for a window opened during the box should run twice: once as it is now, and once with the caller calling principale.raise() right after exec(). In both runs the new window must be raised last, over principale, and must end up active. Tests that rely on the focused field being restored after EseguiBox should keep passing with the activation removed from it. The tests on closing the program over boxes probably deserve a run as well, since every box now goes through the watcher.